When a weak over ends and the recording continues with only noise, the weak decoder keeps printing characters. The mark level it tracks over short windows drifts down towards the noise's peaks once the marks stop, and then reads those peaks as dots. At -3 dB, a few seconds of noise after an over often add a stray letter and a space to the copy. The decoder should hold a sensible mark level when the marks stop, so that nothing is printed after the real text ends.

Today `LocalMarkLevel` re-estimates the mark level over a short window. It mixes a Rayleigh noise component with a Gaussian mark component around the current level, using the fit's `MarkShare` as the fixed prior for every window. Each of `kLocalRounds` rounds averages the amplitudes weighted by their mark probability, plus a prior of `kLocalPriorSteps` at `start`. The result is held above a floor of `kMinMarkSigmas` (2.5) noise sigmas. When the over ends, the window is all noise, but with the fit's share still assumed, the mixture has to call that share "marks". It picks the noise's upper tail, so the level sinks towards the tail. The prior only pulls towards `start`, which is itself the level from the window before, so the drift compounds window after window.

I want three things. First, the window estimates its own mark share each round: the summed mark probabilities, shrunk towards `fit.MarkShare` with `kLocalPriorSteps` pseudo-steps and clamped to the same 0.02–0.98 range. In a window of pure noise the share then falls and the tail stops being taken for marks. Second, a second prior, `kFitPriorSteps`, pulls towards `fit.MarkLevel`. A window without marks then drifts back to the whole fit's level instead of keeping wherever `start` had sunk. It is deliberately lighter than the start prior so the local tracking still follows fading. Third, the floor rises to `kMinLocalSigmas` = 4 sigmas. At 2.5 sigmas a window of noise can still yield a level that is mostly peaks. Marks fainter than 4 sigmas are not worth following locally.

The log-share terms now depend on `share`, so they move inside the loop. The empty-window and zero-sigma early returns stay as they are. A higher floor could hurt marks that truly fade, which is why the earlier 2.5-sigma constant remains for the global fit only.

Tests should append a few seconds of matching-sigma noise after each -3 dB over. They should count how much cutting the decoded tail reduces the edit distance, and expect almost none. The existing -3 dB error-rate tests must still pass, so copy quality inside the over does not suffer.